When the settings file is damaged and cannot be rewritten at the moment (for example because it is read-only), the store uses what it could read, keeps the original aside, and holds the settings for a later save. The first failing save correctly warns the user. But once the file becomes writable again, later saves still fail and the held settings never reach disk. The first save that is able to write should write every held setting, cleanly, over the damaged file. Otherwise the user's choices are lost and the warning keeps coming back.

Today writeHeld builds a fresh QSettings on path_, clears it, sets every value from everything(), syncs, and treats a non-NoError status or a missing file as failure. The trouble is that the INI object opened on a damaged file reads that file first. Its status then reports the format trouble it found on reading, not whether its own writes landed. So while the damaged file is still on disk, every retry looks like a failure. Even the one retry that could succeed is reported as failed, and ini_ is never replaced. The held state, scratch_ and retry_, never clears.

The rescue path in readWhatCanBeRead already avoids this. It has IniBytes render the values through a QSettings on a scratch file, then puts the bytes on path_ with WriteWhole, then calls reopen(). I'll make writeHeld do the same. It renders everything() into a scratch file in scratch_, makes sure the folder exists, writes the whole file, and reopens, so ini_ comes from the freshly written file. Patching the status check or trying to reset the object's status would be fragile. The status simply is not tied to the write, so the write should not go through an object that has seen the damage. One thing needs a look: writeHeld now uses scratch_ directly. That is probably fine, because writes are only held when the scratch dir exists, but I want to confirm that scratch_ is always set whenever writeHeld can run.

IniBytes has a weakness that this new use exposes. It returns an empty QByteArray both on failure and when there is nothing to write. When there are no values, the INI writer probably leaves no file behind, so the open fails and the result is empty either way. readWhatCanBeRead guarded against this with !settings.isEmpty(), which treats "nothing to keep" as a failure. I'll change IniBytes to return a bool and fill an out parameter. A sync error or a file that cannot be opened gives false. A scratch file that simply does not exist gives true with empty bytes. Then readWhatCanBeRead writes an empty file when nothing usable was found, rather than falling through to the failure branch. writeHeld gets the same distinction, so saving an empty set of settings is not mistaken for a failure. While I'm here I'll put the includes in order and fix the misaligned Utf16BE argument.

The test should pin down the whole path. It writes a damaged file with an undecodable byte and makes it read-only, skipping if that can't be done on this system. It then checks that the store reports PartlyRead, that keptAside() holds the original bytes, and that the value with the accented name is still read. The first SaveSetting should return false and raise exactly one box with SettingsNotSavedMessage(path), with the file left byte-for-byte as it was. After the lock is lifted, the next save should succeed and write all the settings, both the ones read from the damaged file and the newly saved one.